When the tag layout file cannot be read (it was removed, or no file descriptor is left), it looks just like a layout with no report address. A write report that was configured is then skipped silently. Callers need a way to tell the two cases apart so the failure can be reported.

Today the INI reader parses the file into its section maps. `value()` falls back to the given default for any key it lacks. If the file never opened, every lookup returns the default, so `sendTcpMessage` reads an empty `/SETTINGS/SockAddress` and returns quietly. I want the reader to keep a `read` flag, false by default and set only once the file has been opened and read, and to expose it as `wasRead()`. The constructor in the implementation still needs a look so the flag is set at exactly that point. Checking for the file before constructing would race with its removal and would not cover running out of descriptors. The reader already knows whether the open succeeded, so it should be the one to say.

Edge case: an empty but readable file counts as read, and it still yields no address. The caller falls back to the layout as already loaded, to decide whether a report was asked for, only when the file was not read. Tests should pin down three cases: a missing path gives `wasRead()` false with defaults returned, while an empty file and a normal file both give true.